The runner's maintenance counter bookkeeping is spread across loose members: saved and current odometer and engine time values, a saved-value count and a known-bits mask. Export and the rest of the runner should work from one coherent counter state. That keeps the rule for "both saved values came from this dashboard" in one place instead of repeated in each caller.

Right now export reads runner.savedOdometer and runner.savedEngineTime directly when it writes the backup head. It decides whether to include the counters block with savedValueCount > 1. noteValue bumps that count for each saved read, and clearSession resets it. The rule is implicit: a count above one is taken to mean both saved values were read this session. The same values are also read in importFileDifference, and clearSession resets the count. I am moving them into the MaintenanceCounters member `counters`, so export has to follow.

In the export path, I take a reference to runner.counters and pass value(SavedOdometer) and value(SavedEngineTime) to writeHead. The withCounters condition becomes w_odo && counters.savedKnown(). The existing comment stays, since the rule it describes does not change. A test should pin down a few cases. Counters must be written only when both saved values were noted since connect. Reading one value twice must probably not count as both; I still need to check how savedKnown tracks this. After clearSession's forget(), export must leave the counters out.